Counting k-mers over long texts with the sequence counter is slower than it should be. Users want long texts counted faster, using the fastest letter-packing routine the machine supports, and they want to be able to choose that routine explicitly for testing. Every choice must give exactly the same counts as today.

Today SequenceCounter takes only k, the counts span and the strand choice. It packs each letter's 2-bit code into `letters_` and increments one table entry per window, or two when counting both strands. On long texts two things hurt. Letters are handled one at a time. And consecutive windows often hit the same or nearby slots in `counts_`, so each increment waits on the one before it. I plan to add a `PackPath` argument that defaults to `best_pack_path()` from a new letter-block header, so existing callers keep their behaviour and tests can force each path. To break the increment dependency I also plan a `turns_` vector of extra tables. Windows go round-robin over counts_ and these extra tables, and the extras are summed into counts_ when the text ends.

I would rather do this than widen `counts_`, because the caller owns that span. Edge cases: short texts shouldn't allocate the extra tables. The sum must also happen when counting stops at a bad window, and both-strand counting must increment the right table. Tests should check that every path and every text length, with and without the reverse strand, matches the plain counts exactly.